When a package holds a bundle whose folder name, or the name of a link inside it, is not valid UTF-8, the installer's error messages may carry those raw bytes. These messages can end up in a JSON reply, so they must always be valid UTF-8. A bundle name that is not UTF-8 should be reported as an empty name. A link that points outside the bundle should be named in the message with its invalid bytes replaced.

Two messages are involved. verify_bundle_identity reports "Expected a bundle named P.ofx.bundle, but the package contained …" with the on-disk name. copy_dir_all refuses a link pointing out of the source with a message that contains "points outside". Today both probably copy the path's raw bytes into the text, so a name like "P\x89.ofx.bundle" or a link called "up\xFF" would put a non-UTF-8 byte into an error. The existing link test only looks for the substring, so it cannot catch this.

The two cases need different handling. The bundle name is compared against an expected text, so a name that is not UTF-8 is best treated as the empty text. It then never matches, and the message ends with "contained " and nothing after it. A link path is more useful for diagnosis if it is kept but repaired, with each bad byte replaced by U+FFFD. Elsewhere in the project, archive entry names are read as code page 437 instead, but that fits archive headers, not names already on disk. A folder link must be refused the same way a file link is.

The tests should pin the full message text exactly. For the file link, the message ends with src/"leak.txt". For the directory symlink "up\xFF" to root, it ends with src/"up\xEF\xBF\xBD", after the file link has been removed so that only one error comes back. The tests should also check that nothing leaks into the destination.